Every time the mouse moves to a new place, the UI manager walks the top window's canvas children twice. The first walk is the hit test that picks which window is on top. The second is the ChildAt lookup that picks the element under the pointer. This routing runs on every change of mouse position, so the repeated walk is wasted work on a hot path. I want a single walk to answer both questions when the window and its canvas use the standard behaviour. Routing must stay exactly as it is now: the same window and the same element, including for hidden masks and elements that ignore input.

Right now ProcessInput either reuses route_.window, when nothing has changed, or calls TopWindowIndex. That loop goes from the last attached window down and keeps the one with the highest draw base that passes MayHit and HitTest. When no element is already known, it then calls window->ChildAt. HitTest and ChildAt each go over the canvas children starting from the last. HitTest asks any child that is visible or hits while hidden. ChildAt asks only children that are visible and do not ignore input. Any child ChildAt would ask is therefore one HitTest also asks, so one pass from the end can answer both. It stops on the first child that is a candidate, is hit and is visible. Before the first hit, children that are hidden but still hit, such as masks, are tested too. After a hit, only candidates are tested.

Merging the two is only correct when both methods are the base ones. Window::HitTest and ChildAt are virtual, and Canvas::HitTest is an override, so subclasses may change either. For that reason Window gets a routine that checks the exact type records of Window and Canvas. If either is a subclass, it falls back to plain HitTest and leaves childKnown false, and ProcessInput then still calls ChildAt. I return the child and the flag through out-parameters from a second TopWindowIndex overload. That keeps the existing TopWindowIndex signature for TopWindowAt. The child is a borrowed pointer, which is fine because nothing runs between the lookup and the point where ProcessInput wraps it in a RefPtr. The element chosen at the top of ProcessInput takes elementKnown first, then routedChildKnown, then ChildAt. A found value of null with childKnown set means the window was hit but no element is there, for example a lone hidden mask. That must not fall through to ChildAt again. The bounds handling of the root canvas has to match HitTest: rebuild when invalid, reject points outside the kept bounds, and rebuild when the bounds are loose and nothing was hit.

A test should compare the shared walk against separate HitTest and ChildAt calls across these cases: nothing at the point, one element, two overlapping elements where the last added wins, a hidden mask over an element, a hidden mask alone, an input-ignoring element on top, and a hidden element. It should also check that known is set for a plain window.